Two places in the disk layer break on real file systems. When the data folder is on NFS, taking the install lock or a state lock does not give a real lock between processes. Locking there needs a descriptor open for writing, so today the lock falls back to keeping only this process out and logs a warning. A lock file this user may write should simply lock, with no warning. Separately, when folder creation fails to flush a parent folder, a later call that finds the folders already there treats them as lasting. It should flush again whatever was never confirmed.

The lock side first. `disk::ProcessLock::take` and `disk::StateLock::of` open a lock file and lock it. On NFS a lock is refused unless the descriptor is open for writing. If the file is opened only for reading, or with a mode that does not grant write, the lock fails. `StateLock` then falls back to a lock that only keeps out threads of this process and logs a WARN line, and the existing test on locks that cannot serve covers exactly that path. On NFS this fallback happens every time, though nothing is actually wrong. What I want is that when this user may write the lock file, it is opened for writing and the lock holds across processes. That must hold both when the lock file already exists and when taking the lock creates it. Those are probably different open paths, and either could get the mode wrong.

To test this without NFS, I use the seam through `disk::ScopedSystem` with a test system, `test_support::NfsLocks`, that refuses locks the way NFS does. I still need to check whether it exists in the test support or has to be added. The test runs both the "made before" and "made by the take" cases. In each, a first take must succeed and a second take, without waiting, must fail with EWOULDBLOCK, which proves it is a real lock and not a silent no-op. A `StateLock` on a config file must report `across_processes()`. No WARN line may be logged. The install-level test of install, update and uninstall on an NFS data folder complements this at a higher level.

Now the folders. `disk::create_folders` flushes the folder holding each folder it makes, so the new entry survives a crash. If that flush fails, the error goes back to the caller, but the folder itself stays on disk. On the next call the folder already exists and is skipped, so its entry in the parent is never flushed again. The caller then builds on a folder whose name may vanish after a crash. Flushing the parent of every existing component on each call would avoid this, but it costs flushes on every call for folders that are long settled. So I would rather remember, probably for the life of the process, which folders had a flush that did not go through. When create_folders meets those folders again, it flushes them until one succeeds.

The recorder `FolderFlushes` needs to inject one failure. It takes a relative folder name and an errno. It records the flush as it already does, then returns the error once, using `std::exchange` so later flushes are real (hence `<utility>`).

There are two cases to pin, making `a/b` twice. In the first, the flush of the temp root fails when `a` is made. The call returns EIO after flushing only ".", so `b` is never made. The second call must flush "." again for `a`'s entry, then "a" for the new `b`.

In the second case, the flush of "a" fails after `b` is made. The first call flushes "." and "a" and returns EIO. The second call must flush only "a". Not flushing "." again shows that settled entries are not flushed over and over. In both cases `a/b` must exist at the end.